The table-driven unit test for mending scanner-damaged AAMVA text, ReframeAamvaText.MendsWhatScannersDamage, checks several input shapes that the golden cases already read whole. These include the 2014 prefix forms, separators in the 2014 header, the stray-byte cases, and the rejected 17-byte prefix. Each such shape is now asserted in two places, so any behaviour change needs matching edits in both. The unit table should keep only the shapes that have no golden counterpart, and a short note should say where the dropped shapes are covered, so nobody adds them back.

The test builds an array of Case entries. Each entry is a name, an input string, the RepairSet it expects, and the repaired text it expects, with an empty string standing for rejection. The test runs every entry through mend. Several entries repeat inputs that golden files cover end to end. There is the AIM identifier "]L2" before the clean text and the 16-byte prefix that is stripped, both matching aamva/2014-prefix-*. There is the 17-byte prefix that is refused, matching rejected/aamva-prefix-17-bytes. The letter-as-separator forms match 2014-header-separators-*: "@\n6M", "@AC", a lone "@\n", and "@\n6" where the second byte is a letter. The two stray-byte entries, one where the stray bytes hide a header the normaliser mends and one with stray bytes and letters, match the stray-byte golden cases.

I plan to delete those entries and not restructure the table. The golden cases run the whole pipeline, so they cover more than a bare mend call would. Keeping both copies gives no extra safety and doubles the upkeep. I could instead trim the golden side, but the golden files show whole-pipeline behaviour that the unit table cannot, so the unit entries are the ones to drop.

I need to be careful to keep entries that only look similar, because they test different edges. These are: "no file-type word"; "no separator in the header, some in the body"; the carriage-return body; "record separator 6 is a known layout"; "a letter for the record separator cuts nothing"; "a letter for the segment terminator"; "five bytes with a letter"; the high-byte cases; and "everything at once". The last one still puts an AIM prefix, stray bytes and letters together, so the combined path keeps its unit coverage. The kPrefix and kStray constants are still used by remaining entries, so they stay.

I will add a two-line comment above the test that lists the golden case names, so a reader knows where the dropped shapes are covered. Nothing else has to change in this file. Before removing the entries, I should probably confirm that the named golden cases really exist and that they expect the same RepairSet and output as the entries they replace.